The end-to-end test of the executable is currently only a smoke test. It feeds in two points, then checks the exit status, that stderr is empty, that output begins with the header, that it ends with the question, and that it contains no escape bytes. It does not compare the full console output or the contents of fi.txt against the worked examples, and it never exercises the X = Y = 0 arcsine failure through the real process. I want the running program checked byte for byte against all four worked examples and that failure case, including the exact CR LF framing.

Right now the texts the dialogue prints are declared twice. HEADER, the prompts and QUESTION live in an anonymous namespace in the dialogue test. The executable test has its own QUESTION, and that one is missing the two leading newlines. expected_report is a free function sitting in the report test. To build the whole expected stdout of a session, I need all of these in one place. Duplicating them a third time would let them drift again, as QUESTION already has. So I'm moving them into the shared worked-examples header as inline definitions and deleting the local copies. I'm also adding an expected_record builder for the fi.txt lines, which use CR LF and spell it "souradncie".

The new executable test builds a single input from all four WORKED_EXAMPLES. Each point's line is formatted with %.0f, and every point is followed by "1" except the fourth, which gets "0". The expected stdout is HEADER, PROMPTS, the report and QUESTION for each point. The expected log is the concatenated records. A second case sends "0 0 0" and expects ASIN_DOMAIN_ERROR twice on stderr. It also expects the NaN record in fi.txt, written "-NAN" and "+NAN". Its stdout isn't compared, so its expected out is left empty. Stdout goes through platform_text, because text mode may add CRs.

To catch any drift in expected_record, the results-log test gets assertions that it matches the existing literal records for the first two examples. In the in-process chain test, captured stderr may or may not have text-mode CRs applied. So there I compare it with CRs stripped, and the exact framing is left to the real-process check. The helper source no longer defines read_file and write_file, so I still need to confirm that the tests calling them get them from somewhere.